Long songs are slow and partly out of reach in the piano roll. Every redraw of the notes walks the whole song, even though only a screenful of notes is ever visible. In a song of 50,000 one-beat notes the last notes cannot be scrolled into view or clicked. Scrolling should reach the end of any song, and the last note should show on screen and be selectable by every way of scrolling to it. A redraw should cost roughly what is on screen, while hit testing, the play cursor, the status duration and the scroll range stay correct.

Right now `DrawNotes` loops from 0 to `count - 1` for every note. On the way it keeps a running `songLength` to place each note's x, picks up tempo changes through `ParseTempoField`, adds the selected notes' seconds for the status text, and sets `playStart` from the first played note's `PreUtterMs`. So every redraw costs the whole song. A second problem sits elsewhere: the horizontal maximum is capped to a 16-bit value, and clicks store note indices through `int16_t`. Both break a 50,000-beat song. I plan to lift the cap in `hScrollMax` and drop those casts in the click handlers, but the drawing cost is the part here.

Everything the loop accumulates is a prefix quantity: a note's start tick, the tempo in force at it, the play milliseconds before it, and the seconds of a range. I'll put these in a timeline object that is updated from the notes and the scene tempo. With it, the loop can start at `first` and stop at `last`. `first` is found by binary search for the first note ending after the left edge, and `last` for the last note starting before the right edge, with two twips times zoom to spare for edge rounding. The tempo carried in becomes `tempoAfter(first - 1)`. Song length, the scroll maximum and the selection's duration come from the timeline rather than from the walk. Binary search only holds when start ticks rise, and a negative length breaks that. When the timeline is not ordered I fall back to walking every note.

The tricky part is the geometry records. Hit testing in the roll and ruler scans every record's `Left`. A note that is not drawn would keep a stale left edge and could catch clicks, so its `Left` has to be pushed out of reach to `-Width - 60`. Doing that for every record would bring back the full-song cost. So I remember which range the last drawing walked, together with the storage pointer and size. Then only last time's range and any records added since need moving. If the storage changed or shrank, I forget and move everything. The range selection re-lays out every left edge itself, so it must call `forget()` too. The memory is an optional pointer: without it a fresh one is used, which is correct but slower.

Playback needs care. If the first played note comes before `first`, its pre-utterance is read up front, and `playStart` is offset by the play milliseconds between it and `first`. If it falls inside the walk, it is still read when the walk reaches it, because the previous note may have just filled that record. If a note sounding now lies outside the walked range, the walk never sees it. Playback still needs to scroll to it, so after the loop I look it up by play time through the timeline. From it I set `PlayScrollNote`, `SoundingNote` and `PlayCursorX`, using that note's moved `Left` and its tempo.

Edge cases: an empty song, where `first` and `last` give an empty loop and the duration is zero. Also a `playFirst` at or beyond `count`, and a song out of order. Header comments need to say that off-screen notes only have their records moved.

Tests should pin the scroll maximum for a 50,000-beat song as 50,000 less the screen width in beats plus 32, and check that the bar's Qt maximum matches. Each way of scrolling to the end should put the last note on screen where a click selects it. The `hScrollMax` unit test should expect 100000 + 32 instead of the old 32767.